When the program runs as root, it refuses to write its layouts file into a folder another user controls, and it says so in one line. It misses two cases. A folder whose ACL grants write to another user or group is treated as root-only, because its plain mode bits look fine. A path that is a root-owned link into a folder inside another user's folder is also treated as root-only. Both cases should be reported and left unwritten, the same as the cases already caught.

Today `anotherUserControls` decides from ownership and mode bits. The folder or a folder above counts as controlled when another user owns it, or when others, or a group other than root's, may write it, taking the sticky bit into account. An access ACL breaks this. Once named entries exist, the group bits show the ACL mask, not the owning group's rights. A folder owned by root, in root's group, with `u:65534:rwx` and mask `rwx` therefore passes as root's own. A link is the other gap. If the path is a root-owned link to `home/inner` and `home` belongs to user 65534, that user can swap `inner` for a folder of their own, even though the link and its target both look like root's.

Rather than widen the group-bit test, I mean to read the access ACL and count any named user or group entry with write, limited by the mask, as writable by other users. For links, I mean to judge each link at its own level and then by the folders its target lies in, and also to judge the fully resolved path. The header comment on `anotherUserControls` needs to say both of these things. The code probably needs libacl linked in, and the build files still need a look.

The test gets two rows in `WriteFailureIsOneLineAndTheProgramGoesOn`. The first is `home` with that ACL, expecting "is controlled by other users". The second is `link` pointing to `home/inner` with `home` chowned to 65534, expecting "is controlled by user 65534". Both rows count as not arranged unless the run is root and `acl_set_file` or `chown` succeeds. The cleanup loop between rows must now remove `link` as well.